The function that works out a gauge's model from its advertised device name is called MatchModelName. Its name describes the string matching, not what callers get back, which is a ModelDetection. Rename it to DetectModel everywhere so the API reads consistently with its result type.

Today MatchModelName walks kModelRows and returns a ModelDetection with Matched, ModelCode, BrandMark and AccentFrame. Identify calls it with the device name and passes the result to ApplyModel. It also sets result.accentFrame from the result. Nothing about the behaviour is wrong. The name just sits oddly beside ModelDetection and ApplyModel, and DetectModel says what the caller gets. I keep the signature and body unchanged and only rename, rather than adding a wrapper or keeping an alias. An alias would leave two names for one thing.

The declaration in the header, the definition and the call in Identify all change together. The tests in ModelFromTheAdvertisedName, ZintoIsNotZin and UnknownModelKeepsTheProfileBefore call the old name, so they switch too. No new test is needed. The existing ones already pin the Zinto/ZIN distinction and that an unmatched name leaves the identity alone. I should still grep for any other callers.